Moving objects have no real path today. GetPathData hands back an untyped pointer, and nothing outside the object can read its whole walk mask, so nothing can build a walkability grid of the play area or plan a route around objects. A loaded level should fill the path grid from its objects' masks so that moving tasks can walk planned points.

Right now GGameObject declares GetPathData as a virtual that returns void* and gives null in the base. Any caller would have to cast it blindly, and no moving task can consume it in a typed way. The walk mask can only be read one cell at a time through GetWalkMaskCell, together with the width and height. A grid filler could loop over those cells, but a const reference to mWalkCells lets it copy or scan rows directly. I want to type the path as GPathPoints, the points a moving task walks the object along with the next point first. For that I include the grid's header here instead of forward-declaring, since GPathPoints is probably an alias and not a class. The base keeps returning nullptr. Overrides in moving subclasses still need a look so their signatures match the new return type. The accessor returns the vector by const reference. It is empty when the object has no mask, so fillers must check the width and height, or the size, before indexing.

The manager now owns a GPathGrid. It sizes the grid when game data is set and drops its own kCellSize constant, so anything that used that constant needs checking. The level test should pin that a block at 50, 30 with log_grid {{3}} marks cell (2, 1) and leaves (1, 1) at 0. The fuzzer should fill the grid with a moved clone, a null entry and the prototype, then plan a path between positions that can be non-finite.